The Results dock beside the editor only reads the stored metric-units choice, once, when its chart is built. Changing units or the tachometer quantities in the Plot window's View menu does not reach the dock, and the dock offers no way to change them itself. The chart also draws every row of a run the same way, even rows that the run checks have flagged as doubtful. The chart's View choices should be shared, persisted and applied live in both places, and flagged rows should be visibly marked.

Today ResultsDock holds a const reference to SettingsStore. EnsurePanel calls StoredUnits(settings) a single time, when the panel is first created. The units menu action, its persistence, and the quantities submenu all live inside PlotWindow, in CreateMenus and SetUnits. Because of that, the dock never sees a change after its panel exists, and none of the time-quantity choices are stored. I am moving these choices into a ChartOptions object built from the settings store. Both windows will own one. It applies itself to a chart and emits Changed. The dock will therefore take a non-const SettingsStore&. That change to the signature means the place that constructs the dock needs a look. I will also expose the options through Options(), so the main window can probably add the same View entries to its own menu.

The panel is still created lazily. So the Changed handler has to check whether panel exists before it calls ApplyTo. EnsurePanel will apply the current options the moment the panel is made, so choices made while the dock is still waiting are not lost. StoredUnits goes away, which also lets me drop the plot_window include here.

For the flagged rows, ShowCalculation gathers the rows of every finding in calculation.Findings() into a RowSpan vector. It passes that vector along with the run, and the chart draws those stretches with a doubtful pen. A run with no findings gets an empty vector and draws as before. Tests should check three things. A unit toggle made in one window is written to settings and is picked up by a newly built dock. A change made before the panel exists takes effect once the panel appears. A finding's rows show up as a doubtful stretch in the run's curve.